When the service stops assigning a program that a stored audit file still refers to, the next sync fails at the programs stage, and so does every run after it. The device is stuck until someone clears the data by hand. A withdrawn program that some stored file still uses should stay stored exactly as it was, whether it was downloaded earlier or was only the empty placeholder kept for that file. Withdrawn programs that no file uses should still go away. The run should then go on through files and the later stages as usual.

Today the programs stage replaces the stored set of programs with whatever the service lists as assigned. That works until a stored file in ZAV_FILE points, through ZAV_File_Program_ID, at a program that is no longer in the list. After the replacement, the file's key refers to nothing. The stage then raises, probably on a referential check, and the run stops there. The next run gets the same assignment list and fails the same way, so the device never recovers on its own. Before I write the fix I still need to check exactly where the stage raises.

There are three ways the code could go. It could drop the files whose program disappeared, but that throws away audit work the user may not have sent yet. It could clear the file's program reference, but then the file loses its link to the program it was made with. Or it could keep any program a stored file still refers to and remove only the withdrawn programs nobody uses. I prefer the third. It deletes no user data, it keeps the file consistent with the program it came with, and the stored set stays close to what the service assigns.

There are two cases to handle. In the first, the file's program was assigned and downloaded earlier, so a full program with a title is stored. In the second, the program was never assigned, and the file came with an empty program stored just for it, with no title. Both must survive the replacement unchanged: the kept row must not be overwritten, blanked or re-fetched. The "stays as it was stored" part is really about the title. A withdrawn program with no file referring to it must still be removed, otherwise stale programs pile up forever.

The stage's flags matter too. IS_PROGRAMS_DOWNLOADED should end up 1 because the stage succeeded. IS_FILES_DOWNLOADED should end up 1 because the run carried on. The stages after programs have to actually run, not just be skipped quietly.

The test should be a parameterized case in the sync stages tests, with one row per case. The first run assigns either kProgram1 and kProgram2, or kProgram2 alone. It runs a full sync and asserts that the first stored file refers to kProgram1. Then the assignment changes to a third program alone, the fake service's journal is cleared, and the full run repeats. The second run should succeed, and the stored program IDs should be exactly kProgram1 and the third one. The title of kProgram1 should be "Program " plus its ID in the first row and empty in the second. Both flags should be 1. The journal should show the FileActivities/Activity requests of the later stages, two in this setup. The database should pass the usual soundness check. Printing rows by name needs the table-rows fixture header, so that include comes along with the test.

A small helper should set the assigned-programs reply from a list of IDs. Another should read the stored program IDs in order, so the comparison does not depend on row order. I name the instantiation's rows AssignedBefore and NeverAssigned so a failure says at once which case broke.